The cashier page tests set the search-typing delay by writing a static on the page class, so the setting leaks across every page instance and test. I want each test to pass the delay it needs when it opens the page. The change-amount lookup must also stop reporting a cash block that is present but hidden.

Today the test fixture's `buka()` assigns `KasirPage::msTundaCari = 10` before constructing the page. That static goes away now that the page's loads and the search timer live in a state object built from an options struct, with `msTundaCari` as one of its fields. So the fixture should take the delay as a parameter, defaulting to 10 so existing callers are unchanged. It then passes it through the constructor that accepts `KasirPageState::Opsi`. This keeps the delay per instance, so no global is left behind after a test. A test can also use a longer pause when it needs to type in several steps.

The payment panel now builds its rows once and updates them in place. The cash block, and with it `teksKembali`, probably stays in the widget tree, hidden, when another method such as QRIS is chosen. A plain `findChild` would still find it. So `kembalian()` returns the label only when it is visible to the page, and nullptr otherwise. That keeps the tests' "no change shown for non-cash" checks meaningful. Tests should pin down that switching away from cash makes `kembalian()` null and switching back brings it back.